The smoothed frame-rate readout is blended in single precision, so the stored value can come out one float step off from the reference. This shows in the compact HUD's 0.8/0.2 blend. The blend should be done in double precision and then stored as a float, so the value and the displayed text match exactly.

Right now drawScoreOrRate takes its two weights as floats. It updates world.smoothedFps as smoothedFps * oldWeight + rate * newWeight, all in float arithmetic. The callers pass 0.5f/0.5f for the full HUD and 0.8f/0.2f for the compact one. 0.8 and 0.2 cannot be represented exactly, and each float multiply and add rounds on its own, so the result can be one float step away from a blend done in double. With a previous value of 30 and a rate near 31.92, the two results differ. The 0.5 weights are exact, so the full view probably hides the problem.

I'll change the weights to double in the declaration, the definition and both call sites, and drop the f suffixes. Then I'll widen smoothedFps and rate to double, blend, and narrow the result back to float once. Keeping smoothedFps a float means nothing else in world changes. The header comment should say the blend is done in double. A test should pick a cycle count where the float and double blends really differ, and assert that they differ so the test cannot pass by accident. It should then check that smoothedFps equals the double result and that the compact rate text is drawn at row 458.